The L2 mean cost builds its prefix sums and prefix sums of squares from the raw values. When a column sits on a large offset, the squared sums are huge next to the variation that matters. Subtracting them cancels catastrophically, so segment costs on otherwise ordinary data lose most of their precision or come out wrong. Costs should instead be computed from values measured against a robust per-column centre, so a constant offset no longer costs precision. The cost tests must describe that stored form and still hold the existing precision, exactness and NaN-reporting guarantees.

Right now CostL2Mean::precompute appends per-column prefix sums and prefix sums of squares of the values as they arrive. It uses Kahan sums in Strict mode and plain running sums otherwise. A segment cost is then the square sum minus the squared sum over the length. For a column like 1e8 plus small noise, both terms are around 1e16 times the length, and their difference is the part we care about. Compensated summation does not help, because the damage is in the final subtraction, not in the accumulation. The cost of a segment is unchanged if every value in the column is shifted by the same amount, so shifting each column by a centre first fixes the conditioning without changing what is optimised.

I centre on the median rather than the mean. Computing a mean needs a sum of the column, which has the same rounding and overflow exposure I am trying to get away from, and one outlier can drag it. The median is either a data value itself or, for an even count, the midpoint of two. I compute that midpoint as lower times 0.5 plus upper times 0.5. That cannot overflow and is exact for integers. The shared helper center_on_median in the model code does this with nth_element. It leaves the column untouched if any value is non-finite, so infinities and NaNs still flow into the prefixes as before. The normal models and the rank cost go through the same path. The rank cache therefore takes the middle rank (n + 1) / 2 off every rank, and their tests probably need the matching adjustment.

This test file has to describe the new stored form. In PrefixListsFollowTheReproMode the reference prefixes are built from each column minus its median, with Strict using the Kahan variants and the other modes using plain sums as before. So the column can no longer be a span over the input. It becomes a copied vector that I shift in place. I still want data whose plain running sum loses small terms after centring. So I pick n = 7 with one column whose median is 0 and still carries the 1e16, 1, -1e16 pattern, and a second column with median 2.5. The odd count keeps both medians exact data values, and I keep the medians in a small array beside the data so the test states them.

For the one-value case in ExactCasesAndClamping, the single value 3.5 is its own median. Both prefix lists become {0, 0}, and the segment cost stays exactly 0.0.

NaNTotalIsReportedNotZeroed needs new data. With the old series {1e155, 2e155, 1.0} the median is 1e155. After centring, the squares still overflow, but the first value becomes 0 and the NaN disappears. I use {0, 2e155, -2e155, 0, 1}, whose median is 0, so centring leaves the values unchanged. The square of 2e155 overflows to infinity. Segment [0, 2) then has an infinite square sum and an infinite squared sum, giving NaN. Segment [3, 5) covers only small values but sits behind the overflowed prefix, so inf minus inf still gives NaN there. That matters because it shows a NaN behind an overflow is reported rather than zeroed. Segment [0, 3) has an infinite square sum but a sum of zero, so it is infinite rather than NaN, and I only assert that it is not finite.

These tests should pin down three things. The cache holds median-centred prefixes in the mode's summation style. A lone value stores zeros and costs exactly zero. Overflow still surfaces as NaN or a non-finite cost instead of being clamped to zero.